Reading an export converts every cell of every kept column to a number, including candidate columns the titles make an unlikely choice for the measurement and that are not mass columns. Those columns are only needed to choose among columns and to tell which cells hold a number, so converting all their cells is wasted work. I want such columns to be only counted. The number counts, which cells count as numbers and each row's recorded text must come out exactly as they do when the column is fully read. Asking for the value of a counted-only column should be refused loudly, never answered wrongly.

Today `ColumnsToKeep` has two lists, `columns` and `massOnly`, and every kept column's cells go through full conversion. `numberEnd` is the one place that reads a number's shape, and it already reports through a `usual` flag whether the spelling is one from_chars reads (no exponent, or one with E or e). The analysis side builds the kept set from every candidate column of every quantity plus the mass candidates, and `leaveOut` asks `file.number(row, other)` only to learn whether a cell holds a number, not what the number is.

The cost is conversion, and the catch is that "holds a number" is not the same as "parses as a number". The converting reader does not count a cell whose value overflows a float. In my test column, 1e39 and 3.4028236e38 are not counted while 1e31 is, so the column holds 6 numbers. A counted-only column therefore cannot just call `isNumber`. It needs a test that is cheap and conservative: true only when the text is certainly finite both as a float and as korvelin stores it. Anything else falls back to conversion. I could write a separate scanner, but the comment on `numberEnd` says it is the one reader of shape, so I will extend it. Instead of a bool it will fill a `NumberShape` that holds `usual`, the digits before the point (leading zeros included), the mantissa digits, the exponent digits, and the exponent as written, clamped at ±9999 so a long exponent cannot overflow an int. `plainFiniteNumber` then asks for a full match, a usual spelling, at most 40 digits, an exponent of at least −30, and integer digits plus exponent of at most 30.

The edges come from that bound. Thirty nines pass (30 + 0), as does 9.999…e+29, while 1e30 (1 + 30) fails. 1E-30 passes and 1E-31 fails. The integer-digit count includes zeros, so "0.000…1e+30" gives 1 + 30 and fails even though its value is tiny. Being conservative there costs only a conversion. D exponents and letterless exponents like "1.5+3" are not usual, so they are converted. "inf", "0x10", "1e" and the empty text are not numbers at all.

On the reading side I will add a `spare` list to `ColumnsToKeep`, a per-slot `spareSlots` flag in which an unconverted number stores 0 in `values`, `holdsNumber(row, column)` for the count question, and `spare(column)`. `number()` on a spare column throws `std::logic_error`, so an unconverted 0 can never be read as data. `leaveOut` switches to `holdsNumber`. `columnsToKeep` marks a quantity candidate as spare unless it is a likely column or a mass candidate. `analyse` throws `SpareColumnChosen` if a chosen column turns out to be spare, and the caller then reads it again as a column of its own. No existing brace-initialization of `ColumnsToKeep` needs the third member, since a member left out starts empty, but the one in the changing-file test gets it.

The tests pin two things. First, a table of texts against `plainFiniteNumber`, covering both sides of each bound. For every text it accepts, the test checks that `parseNumber` reads it, that the result is finite as a float, and that `probeReal`'s stored value, if any, is finite. That confirms the shortcut agrees with conversion for every text in the table that it accepts.

Second, one file is read twice with column 2 holding every kind of cell: once as spare and once not. The two reads must give the same `numbersIn(2)` (6), the same `holdsNumber` per row, the same `textOf` per row, and the same numbers in the neighbouring column 1. `spare` reports correctly, and `number(0, 2)` on the spare read throws.